Error messages from file syncing, renaming, binary file reads and temporary backup images are built by calling std::strerror directly in each place. That can give unreliable text when threads run at once, and every caller formats it its own way. The messages should come from one shared, dependable source.

Today SyncToDisk and RenameOver in this file, BinaryFile::Fail, and TemporaryImage::Create and Commit each turn errno into text with std::strerror. On many platforms std::strerror returns a pointer into a shared buffer, so a concurrent call can overwrite the text before it is copied into the std::string. Each call site also makes its own choice about how a reason should read. I want one helper, SystemReason(int), that takes the error number and returns an owned std::string, and every one of these sites calls it. That is better than adding strerror_r or strerror_s at each site, because those calls have different signatures across libc and Windows, and the difference would spread into every file.

Each call site already captures or uses errno before anything can change it. SyncToDisk formats the fsync error before ::close, and Commit saves writeErrno and falls back to EIO. The helper must not depend on errno still being set when it runs. <cstring> can go from these files, but <cerrno> stays. Tests should check that a failed open in SyncToDisk and a rename into a missing directory both give a non-empty reason, and that TemporaryImage errors still start with the path.